The test suites read files through a shared helper called `Contenu`. They use it for the whole bytes of a database, of the Analyse.txt journal, of JSON reports and of the report schema. "Contenu" means "content", and at a call site it does not say that a file on disk is being read. That makes the tests harder to follow, because `Contenu(cible)` looks like it could mean anything. The helper should have a name that says plainly it reads a file. Every test that uses it, across the pilot, batch, report, pair and all-folders suites, should keep behaving exactly as now.

Today the all-folders tests call `Contenu` on a path in several places. They use it to snapshot the model base and the beta folder before a run. They use it to read Analyse.txt, which they then decode with `utireorg::DepuisAnsi` and compare to `fenetre->journal` or search for the "Bilan de la réorganisation de tous les dossiers" frame. They use it again after the run to check that the model and beta are byte-identical to their snapshots. The other suites use the same helper in the same way for databases, journals, `rapport.json`, `refus.json`, `r.json` and the schema under `doc`.

The trouble is only with the name. `Contenu(modele)` reads like a property of the model, not like disk I/O, so a reader has to look up the helper to learn that each call re-reads the file. That point matters in these tests: comparing `LitFichier(modele) == modeleAvant` only makes sense because the second read happens after the run. I'm going with `LitFichier` because it says plainly that a file gets read, and it fits the French verb-first style of the other helpers, such as `CreePetiteBase` and `Decrit`. I'm not keeping `Contenu` as an alias. Having two names for one helper would defeat the point, and a rename done everywhere at once keeps the suites uniform.

Nothing about behaviour should move. The helper still returns the raw bytes as a `std::string`. The callers still do the ANSI decoding themselves, and the test bodies, expected strings and assertions stay the same. I will probably need to rename the helper where it is declared and defined, in the shared test fixture. That needs a look, as does whether anything outside the tests calls `Contenu`. I also need to catch every call site: the pilot, lot, lot-report, pair and all-folders tests all use it. One missed call would break the build rather than fail quietly, so the compiler will list any that remain.

No new test is needed, because the existing ones are the check. They must still compile and still pass unchanged. In particular they still need to show three things: the journal file decodes to exactly what the window shows, the model and the untouched folder keep their bytes, and the reports still parse and satisfy the schema. If any of these shifts, the rename changed more than the name.